The engine saves each scan's duplicate list to a file in the auto-save directory. The app has no way to offer reopening that list. "Import last scan results" should be available only when the file exists, no file-system plug-in is active, and the mode is 0, 1 or 2. Without it, users must rescan.

The saved-scan helpers already know how to propose names and check the ".ssc" extension. They also build a TSavedScan from TZuqSettings. Nothing yet knows where the engine leaves its last result list. I need the full path, which is AutoSaveDupsDirectory joined with DupFile::AutoSaveFileName. The directory setting may or may not end in a slash, so I add one only when it is missing. I use the engine's constant instead of retyping "AutoSaveLastScanResults.dup", so the name can't drift from what the engine writes. That constant and GetActiveScannerPlugin probably come from the engine interface header, so that include is needed.

For availability, I combine three checks. First, there must be no active scanner plugin. Second, FComparisonMode must be 2 or less. Third, the path must be a regular file, tested with isFile, so a directory with that name doesn't count. The test points the directory at a temp tree and checks the exact path. It confirms the check is false before the file is written. Then it runs modes 0 through 13 and expects true only for modes 0 to 2. It restores the directory setting at the end.